The link-menu role, like the other roles, holds a reference to the whole ResearchBrowser. That gives it access to far more of the hub than it needs and ties it to the full browser class. It should depend only on the narrow slice of hub state and services it actually uses.

Today FavoriteMenu takes a ResearchBrowser& in its constructor and keeps it as hub_. So the menu can reach every public member of the browser: tool registration, tab setters, pane access and the rest. The browser is being narrowed so that roles reach it through a HubContext interface that it inherits privately. AddressBox, SymbolActions, TreeEvents and PageHooks are moving to that interface, and FavoriteMenu has to move with them. Otherwise it still needs the browser's full public surface, which the private inheritance is meant to hide.

The change here is small. I swap the forward declaration and the constructor and member types to HubContext. The .cpp file probably needs its include switched from research_browser.h to hub_context.h, and whatever it calls on hub_ must exist on HubContext. I still need to check each call. Anything missing either goes into HubContext or gets reached some other way. Because the inheritance is private, callers outside the browser can no longer turn a ResearchBrowser into a HubContext. So the menu is built inside the browser by attachLinkMenus, and existing tests that build FavoriteMenu directly will need a fake HubContext or that path. A test should show the menu builds and picks a URL through a context alone.